The fake phone always presents itself as iOS 12.4.1 and starts a lockdown session without further checks. So the client's handling of older phones goes untested. Before iOS 7, a phone refuses StartSession until the pair record has been validated on that connection. Before iOS 10, it speaks TLS 1.0 only. The fake phone should be able to act as an older iOS version chosen from its command line, so both behaviours can be exercised in tests.

Today the hub builds each phone's values with a fixed ProductVersion of "12.4.1", and the pair identity offers whatever TLS versions it normally does. Nothing in the fake phone depends on iOS version, so a client that skips ValidatePair or cannot negotiate TLS 1.0 passes every test. I want an --ios option carrying a version string, defaulting to the current "12.4.1". phoneValues takes that string for ProductVersion, and Options gets a small helper that reads the major number with atoi. In prepare, a major below 10 tells the PairIdentity to limit itself to TLS 1.0. I'm keying both behaviours off the major number rather than adding separate flags, because these are simply how such phones act. One switch keeps the tests honest about which era they simulate.

The lockdown side also has to track, per connection, whether ValidatePair has succeeded. When the major is below 7, it answers StartSession with an invalid-host-ID error until that happens. The parser needs the new option too. Those places still need a look.

The fake-phone test should pin down several things with --ios 6.1.3 and --tls. ProductVersion should read back as given. lockdownd_start_session should fail with LOCKDOWN_E_INVALID_HOST_ID before validation and succeed with ssl set afterwards. DeviceName should then be readable over the session. A transfer test with --service-tls should show the client validating first and completing a full transfer over TLS 1.0 end to end.